Copying a file into a user's Install folder has two problems. If the source is a named pipe with no writer, the copy hangs the program forever, and other non-regular files are not refused. Also, a copy that is killed partway leaves a half-written file next to the target, and HotSync sends every file in an Install folder to the handheld. Only regular files should be copied. Partial copies should stay out of the target folder. What killed runs leave behind should be cleaned up on the next start, without touching files of a run that is still going.

Today copyFile in the POSIX file system opens the source with a plain read-only open, fstats it, and refuses only directories, which get EISDIR. It writes to a fixed name, the target path plus ".kestrel-part", truncating whatever is already there, and then renames that file over the target. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a .prc stops everything before the fstat check is reached. The temp name has two more faults. It sits in the Install folder itself, and it carries no sign of which process made it. So after a crash nobody can tell a dead leftover from a copy that is still under way.

For the source, I'll open with O_NONBLOCK so the open returns at once even for a FIFO. Then I fstat and accept only S_ISREG. A directory still reports EISDIR, and anything else reports EINVAL, so the caller gets a reason string. After that check I clear O_NONBLOCK again, so the read loop behaves as before on a regular file. I prefer this to a stat before the open. A stat-then-open leaves a window, and it would still block if the path turned into a FIFO in between.

For the destination, the part file should go into a scratch folder in the home, "__temp__", made on demand with mode 0700. That only works when the scratch folder and the target's folder are on the same device, since the final step is a rename. So I compare st_dev of both folders. If they differ, I fall back to the target's folder, using a dot-prefixed name that is hidden and is not a Palm file. The name becomes ".kestrel-part-<pid>-XXXXXX" through mkstemp, which also ends the collision between two copies to the same target. mkstemp does not set close-on-exec, so I set FD_CLOEXEC myself. Converters are spawned as child processes and should not inherit the descriptor.

Cleanup gets a function, RemoveLeftoversOfEndedRuns. It scans the scratch folder for the part prefix and the "unpack" folder under it for ".unpack-". A name counts as a leftover when its pid is missing or malformed, which covers the older ".unpack-XXXXXX" form. It also counts when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays. Names without the prefix, such as a formatted Memo.txt, are never touched, and "." and ".." cannot match. If a pid has been reused, a leftover simply lingers until a later start. To make this work, the archive unpacking sink must put the pid into its mkstemp name as well. That folder is probably the scratch unpack folder.

Other pieces also have to change. The new function needs a declaration in the FileSystem header, and it must be called once at program start; I still need to check where that call belongs. IsRegularFile moves out of the archive code into the common paths code next to a new AbsolutePath helper, so the queue path can use both. The queue tests drive converters with relative names, and I'll need to look at how they feed into that.

The tests should pin down five things. A FIFO source fails with a non-empty reason instead of hanging. A directory source fails too. After both failures the Install folder is empty. A 300000-byte copy leaves exactly App.prc there, at full size. For cleanup, the test plants a dead-pid part file, a dead-pid unpack file, an old-style unpack file, a file carrying our own pid, and an unrelated file. Only our own part file, Memo.txt and the unpack folder should survive.